A comment about how a format's decimals work (a value keeps the decimals it has in the books, so 0.0125 under "0.00" is not shown as 0.01) sits above the plain-widths cache class instead of the number formatter. Readers of either get misled. Put it back where it belongs.

Right now, after storedDecimals, a two-line comment says a format's decimals are the fewest shown and gives the 0.0125 under "0.00" example. It runs straight into the comment for PlainWidths, which caches widths of plain texts on the reference device. So the PlainWidths class reads as if it had something to do with decimals. Meanwhile formatNumber, further down after textFits, has no note explaining why it doesn't just round to the pattern's decimals. That is the behaviour the comment describes. It probably got separated from formatNumber when the width-caching code was put in between.

The fix is comment-only. I move the decimals note to sit directly above formatNumber. While I'm there I join PlainWidths' own comment into one paragraph, so its two sentences read as one block. No behaviour changes, so there is nothing new for a test to pin. Existing tests of formatNumber keeping stored decimals should still pass as they are.